When a drag source drops onto the X11 window and then never hands over the data, because it dies or stays silent, the window stays stuck on that drop. It ignores every later drag for the rest of the session. The stalled drop should be abandoned once its wait runs out or as soon as a different source starts a drag, so that the window hears the next drag again.

Today, after XdndDrop, the XDND code sets dnd_awaiting_data and asks for the "text/uri-list" selection. Any XdndEnter that arrives while that flag is set is refused, and only a selection event clears the flag. A source that never answers therefore deafens the window for good. I want a rule for giving up: an XdndEnter from a source other than dnd_source, or an XdndEnter, XdndPosition, XdndLeave, XdndDrop or selection event that arrives 5 s or more after the data was asked for. A giving-up sends the stalled source a failed finish and forgets it. I record the time of the ask from tick_count. I check it lazily when the next exchange message or selection arrives, instead of adding a timer to the event loop. Whatever comes later is only judged against that rule.

The decision can be made without a display. So I put it in the input translation code as a pure function of the ask time, the present time and whether another source entered, with a constant for the wait. The times are u32 milliseconds that wrap, so the elapsed time is computed as now − asked in unsigned arithmetic. A unit test should cover asks both near zero and near the top of the u32 range, with waits just under, exactly at and well over the limit, with and without another source's enter. A driven test should show that a silent source is sent a failed XdndFinished and that the next drag still opens its file.